The screenshot command behaves differently from render. It reads --set names and values its own way, and it writes the PNG straight to the output path, so a failure can leave a half-written file. It also has no distinct exit code for a bad command line. It should match render: the same parameter naming, an output file written whole or not at all, and exit 1 for failure or 2 for bad usage. That lets scripts and users rely on consistent behaviour.

Today runScreenshotCommand's parser keeps its own pairs of settings inside ScreenshotOptions and splits NAME=TEXT by hand. It throws std::invalid_argument for every problem, so a bad command line and a failed screenshot probably end with the same status. writePng opens the path itself, which means a crash or write error midway can leave a truncated PNG at OUT.png. The usage text is private to this file as kUsage, so the top-level help cannot reuse it. I want parsing to share the setting helpers render uses, splitSetting and the id-or-name lookup. --hover should resolve through the same lookup against kFaceControls, so both options name things the same way.

Bad arguments become UsageError, which maps to exit 2. Other failures map to 1. The PNG goes to a replacement file through OutputFiles and is renamed into place only when it is complete. That is why writePng takes an fd. I'm exporting kScreenshotUsage so the main help table can print it. Tests should check three things: exit 2 for a missing --hover value or an unknown option, no OUT.png left behind after a failed screenshot, and that --set accepts a parameter name in another case.